The editor-XML fuzz target, and its .ksb sibling, reach only three readers today: widget, button and image view. The other node readers (sprite, particle, user camera, sound component and nested project file) take the same converted option tables, but fuzzing never exercises them. The first input byte should be able to pick any of those eight readers. Each chosen node should then be built the way the real loader builds it, so that these readers also get covered.

The XML target takes the first byte through `choose`, which returns a widget `Choice` for one of three readers. It parses the rest with tinyxml2 and converts the root element into the chosen class's table. It aborts if `KsbVerifier::getOptionsVerify(choice.className)` rejects that table, then calls `choice.reader->createNodeWithFlatBuffers(table)`. The .ksb target does the same with raw table bytes, except that it returns rather than aborting when the table does not verify. Since `Choice` is tied to widgets, with a widget factory alongside the reader, I'd rather not widen `choose` itself. Other callers may rely on it staying widget-only, and I'd have to check that. Instead I'll add a separate node-level choice: byte modulo 8, where 3 to 7 give sprite, particle, user camera, sound ("SimpleAudio") and nested file ("ProjectNode"), and everything else falls back to `choose`. That keeps 0 to 2 unchanged, so existing seeds still mean the same reader.

The loader doesn't build every node through `createNodeWithFlatBuffers`. Sound is a plain node carrying the `ComAudio` made from the table, plus props. A nested file is a plain node with only the node part applied, which also avoids loading another file while fuzzing. So a shared `buildNode` helper should mirror the loader, and both targets should call it. The file header comments need updating, and the seed writer needs sprite, particle, camera, sound and nested-file seeds for both folders. The XML target still aborts on a verify failure, so the converter's output for each new class name has to verify. Seeds such as the user camera's flag-mode attributes should confirm that conversion.